The photo-crop screen stretches the camera's picture over the whole upright screen, so a landscape capture comes out squeezed and looks nothing like the preview the user saw. The crop frame can also cover empty screen outside the picture, and the part it cuts does not correspond to what the user framed. The picture should be shown whole in its own proportions, with black around it. The frame should stay over the picture only, and "使用照片" should cut exactly the part of the picture the frame encloses.

In this recorder file, `placeImage` is a file-local helper. It works out where a picture of a given size lies in a box for each content mode: aspect fit or fill scaled and centred, the edge modes pinned to a side, and ScaleToFill and Redraw returning the box unchanged. Only `Recorder::before` uses it, when it draws an ImageView's displayed image. The crop controller now needs that same rectangle. It has to bound the crop area to the picture as shown, and it has to convert the frame into image-view coordinates before cutting. Because the helper is private to the recorder, nothing else can ask where the picture actually lies.

I don't want a second copy of the arithmetic in ImageView or the controller, because two copies could drift apart. Then what is drawn and what the crop area assumes would disagree by a few points. So I am moving the function, unchanged in behaviour, into the core UI code next to the `ContentMode` enum. I am declaring it there as `placeContent`, a general name, since it knows nothing about images. The recorder calls it in place of `placeImage`, and `ImageView::imageRect` uses it too, falling back to the bounds when nothing is shown. The edge cases carry over: a zero or negative width or height in the aspect modes still gives back the box, and the fall-through after the switch still returns the box.

The controller then sets ScaleAspectFit and a black background. It intersects `imageRect()` with the area above the buttons, places the initial frame relative to that area, and converts the frame before `captureView`. A test should feed a 960×540 picture with four coloured quarters. It should check that the shown rect is (0, 194, 320, 180) and that the crop area matches it. It should also sample pixels in the rendered view, and confirm that a frame over the bottom-right quarter hands back an all-yellow 130×60 image.